The initializer for the default SpO2 band table is wrapped across two lines, which breaks with the layout the project's formatter expects for a line of this length. The table should be written as a single line so that formatting stays consistent and reformatting produces no noise in future reviews.

kEmptySpo2Bands is a constexpr std::array of five Spo2Band entries whose ranges run from {95, kValidSpo2Max} down to {kValidSpo2Min, 79}. Its braced initializer currently breaks after the opening brace and continues on an indented second line. The values themselves are fine. The issue is only the layout, which probably does not match what the formatter emits under the configured column limit, so every run of the formatter would rewrite it.

I am joining the initializer onto one line and leaving the triple-brace nesting, the band order and every bound exactly as they are. That keeps the compiled table identical: five bands, same boundaries, same use of kValidSpo2Min and kValidSpo2Max. Nothing else in the file needs to change because of this. No new test is needed. Existing checks on the band boundaries should pass unchanged, and the formatter's check should run clean afterward.